When a live input carries several programmes, as in an MPEG-TS stream, and the decoded video stalls long enough to count as a signal loss, the input is opened again. On reopening it can lock onto another programme's video, because the other programme is still running while ours is paused. After that the analysis follows the wrong channel: frames from the other picture end up in the log, and a format change may be reported. A reopened input should go back to the same programme once its pictures return.

Today DecoderSource::openStreams calls av_find_best_stream with -1 as the wanted stream. libavformat therefore picks the stream on each open. On the first open it chooses the larger picture. When that programme goes silent past the stall timeout, LiveSource::openAttempt opens the URL again, and at that moment the other programme is the only one with live video, so the choice can fall on it. Nothing about the earlier choice survives the reopen. The UrlAccess passed between LiveSource and the decoder only carries dimensions, firstIndex and similar fields.

I'll make UrlAccess carry the container id of the decoded stream in both directions, with -1 meaning none. On a successful open the decoder writes format_->streams[stream_]->id back into it. LiveSource copies lastAccess_.streamId into the next attempt. I use the container id, which is the MPEG-TS PID, rather than the stream index, because the index depends on the order streams turn up during probing and can differ between opens. The PID belongs to the programme. A helper maps the id to a video stream index, and that index becomes av_find_best_stream's wanted stream. If the id is absent the helper returns -1 and libavformat chooses as it does today. If the wanted stream exists but the call still fails with anything other than AVERROR_STREAM_NOT_FOUND, for instance because its decoder can't be found, I retry without a preference so the reopen doesn't fail outright. The no-video path stays the same.

The test muxes two programmes. The larger one has a gap from 2 to 5 s, and the smaller one runs for 7 s. I stream it over UDP with a 2 s stall timeout. I expect two signal_loss opens: the pause and the end of the sender. I expect one close, no format_change, and at most 100 logged rows, which covers our programme's 99 pictures but not the other's 175.